A form shape's region settings don't travel through the form file. A designer sets things on a TKitFormShape's region: the outline shape, corner rounding, extension position, shadow style and depth, border style and colours, and a bitmap mask with its pixel format. None of it is published, so after saving and reopening the form the shape falls back to its plain defaults. The region and all its parts should write out and read back faithfully, so a reloaded form gets the same outline it was designed with. Writing the form out a second time should produce identical text.

Right now TKitFormShape exposes its region through Region(). That region owns a shadow, a border and a mask. None of these classes has a Publish override, so the form writer has no properties to stream for them and the reader has nothing to restore. The fix is to publish them the way the other kit controls already do. TKitRegion gets Shape, ExtPos, RoundX/RoundY and the Mask object, plus probably the shadow and border sub-objects. TKitShadow, TKitRgnShadow, TKitRegionBorder and TKitRegionMask each get their own properties. Each enum needs a TEnumInfo with the identifiers in declaration order: shape, ext-pos, shadow style and region border style. Colours should use ColorIdents() so they write as names like clRed.

Defaults matter, because a property equal to its default is skipped. Publishing the wrong default would silently lose a value that happens to match it. For the shape I would put rsRoundRect and 20 for the roundings, rbSingle with clBlack for the border, and hssNone for the region shadow versus hssSolid for the plain shadow. These should be checked against the constructors. The mask is the awkward part. Its bytes cannot be an ordinary scalar property, so they probably go through a defined binary "RegionData" block. RegionDataSize is then only informational and marked Stored(false), so it is not written twice or fed back through a setter. Compressed and PixelFormat stay ordinary properties, with the pixel format reusing KitSavePixelFormatInfo().

An alternative would be one opaque binary blob for the whole region. That would hide everything from the property inspector, make the text form unreadable, and break the pattern the other kit controls follow, so I'm keeping named properties.

In the publishing tests, I want a round-trip test that sets every non-default value I can reach. That means rsDiamond, RoundX 7, epRightBottom, a solid shadow of depth 4, a raised border with a red single colour, and an elliptic mask stored as region data with a 4-bit format. It then writes the form, reads it into a fresh root, and compares each value. It should print the text on the first failure to make diagnosis easy. Equal fields are not enough, though. The test should also build the actual region with CreateRegion for both rsDiamond and rsBitmap on the same rectangle and compare their KitRegionToData bytes. That shows the restored mask really drives the outline. Finally, writing the read-back root must match writing the original form, which pins down stable output and no stray defaults. The test needs the kit regions header and the window-region API header.